The main manager's frame takes too long to first paint. Building it decodes the saved background only when the wallpaper is set, and the first secondary window starts before the frame has shown. Each entry added to the background menu also redraws the frame. The frame should paint promptly, with the same wallpaper, menu and secondary window as before.

Right now the constructor sets the wallpaper from FetchSavedBackground() in sequence, so the decode sits on the path to the first paint. It then calls StartSecondaryWindow() at once, and that window's thread sends messages to the frame that hold up its first paint. Separately, Window::setText and setIcon call DrawMenuBar for every menu change. A menu built in a loop therefore relays out the frame once per entry, even though only the bar's own items are drawn with the frame. I'll move StartSecondaryWindow() into windowEvent() on OpenWindow, next to ShowMenuImages. I'll also hold an rt::ImagePrefetch member, so the background decodes while the frame is built. It must be released once setWallPaper has the shared copy, so the window alone owns the image. For the menu, a new MenuBar::onBar limits the redraw to fields whose parent is the bar.

Tests should pin down several things. A prefetched image is the same shared copy the window later shows, and it goes when that window lets go. An empty, missing or unreachable name holds nothing. Sub-entry text and icon changes cause no WM_NCCALCSIZE, while a change on the bar still does.